Several of the content generators now carry their own copies of the same small drawing helpers: colour stops for gradients, radial and vertical gradient sources, and outline strokes. The copies have started to drift. Some keep outlines at least about a pixel wide when a scene is scaled down and others do not, so thin rims can vanish in small renderings. I want one shared set of helpers that every generator uses, with outlines that never go below visible width. Layouts also need to measure the width of art text before drawing it. Writing a sprite folder and its list should take less boilerplate, and it should report whether every file was written.

Today this file has a private AddStop and uses it inline in FillOutlined and DrawStarfield. Each gradient there is the same sequence: create a linear pattern, add two stops, set it as the source, and destroy the caller's reference. The ship drawing code has its own UseGradient and SetRadialSource doing the same thing, plus a local StrokeOutline that sets the line width directly. The SpriteArt source has yet another AddStop, along with OutlineWidth, a StrokeOutline that does go through OutlineWidth, and FillShape, which only wraps FillOutlined to clamp the width. So "stroke an outline" means two different things depending on the file. That is the real inconsistency: rivets and portholes on the ship are stroked at 1.5 and 2.5 user units with no floor, and they can thin out when the picture is scaled down.

I will put the primitives in the shared helpers. AddColourStop is the public form of AddStop. SetGradient takes a freshly created pattern and an initializer list of ColourStop values (offset, rgb, and alpha defaulting to 1.0), adds the stops, sets the pattern as the source and destroys the caller's reference, since the context keeps its own. SetVerticalGradient, SetPathGradient (which reads cairo_path_extents) and SetRadialGradient are thin wrappers over it. The alternative the code already suggests is to promote the ship file's UseGradient as it is, but that only handles two opaque stops through cairo_pattern_add_color_stop_rgb. A list of stops with alpha covers that case and the translucent one, and the rgba call with alpha 1.0 paints the same colours.

OutlineWidth and StrokeOutline move here as well. FillOutlined now ends in StrokeOutline, which makes the minimum width a property of FillOutlined itself, and FillShape can go. That changes FillOutlined's behaviour: a caller that relied on a sub-pixel outline at small scale now gets the floor of 1.3 device pixels. That is the point of the change, and the header comment should say so. OutlineWidth measures with cairo_user_to_device_distance on a unit x vector. If the scale comes out as zero it returns the width untouched, so a degenerate matrix cannot cause a division by zero. FillOutlined still sets a round line join before stroking, and StrokeOutline does not touch the join, so other callers keep whatever join they had set. StrokeBand also gains an alpha, so FillGlass's translucent teal band can use it.

For text, I will factor the face selection into UseArtFace. It returns false when the DejaVu Sans Bold face cannot be loaded. DrawArtText now saves before trying the face and restores on failure, which leaves the context unchanged as before. ArtTextWidth uses the same face and size inside a save/restore and returns x_advance. The extents are zero-initialised, so a missing face gives a width of 0 rather than garbage.

SpriteFolder wraps the repeated pattern of writing a picture under its label and adding the matching list entry. AddPage writes JPEG at the folder's quality, AddStatic writes a keyed image, and AddAnim writes a strip with the frame count. Each write goes through Check, which ANDs the result into allWritten but still returns that single write's result. Finish writes the list and succeeds only if that write and every earlier one succeeded. The list is written even after a failed picture, so the other entries are not lost.

Callers of FillShape and of the removed ship-local helpers need to move to the shared names, and the header needs <initializer_list>. Tests should check three things. First, OutlineWidth returns the requested width at identity scale and 1.3/scale when the scale is small. Second, a starfield or filled shape renders as it did before at full scale. Third, ArtTextWidth is positive for non-empty text and matches the advance DrawArtText uses for right alignment. A SpriteFolder test with an unwritable path should see Finish return false.